Panel buttons that fall back to a text caption can cut it off when the caption is too long for the button. The picture-based buttons also tell nothing to screen readers or in tooltips. Captions should always read in full. Each button should state its unit and state, for example "№ 3, Титры: вкл", as a tooltip and to assistive technology.

Today TPanelButton shows a glyph from a file through ShowGlyph. If the picture cannot be loaded, it sets a caption instead. That caption uses the button's normal font whatever the button's size, so a long caption on a small face gets clipped. ShowSwitchButton and ShowSettingsButton only set the picture or the fallback caption. The button carries no tooltip and no accessible name, so a user with a screen reader hears nothing useful.

I am adding a private FitCaption that starts from the button's font and makes it smaller until the caption fits the face. I call it from a resizeEvent override because the fitting has to be redone whenever the button changes size, not only when the caption is set. In ShowSwitchButton and ShowSettingsButton I set the tooltip and accessible name from the same wording as the caption. The switch buttons take the unit number from their Tag. The settings caption text becomes a shared constant, TextSettingsButton, so that other code can use the same wording; its callers still need a look. Tests should pin down three things: a long caption on a narrow button ends up fully inside the face, the fit is redone after a resize, and the accessible name and tooltip read as in "№ 3, Титры: вкл" for both states.